In the generated HTML docs, the type shown for domains, table columns, procedure parameters and function arguments/returns is plain text built only from the type description. Type cells should be rendered consistently across all these pages, taking the underlying type into account.

Right now RenderDomainHtml passes DomainTypeText(row) straight into AddDomainRow as the type cell. The table, procedure and function renderers do the same with ColumnTypeText, ParamTypeText and the return's ParamTypeText. Each one emits its text as-is, and none of them uses the type itself (row.type, facts.type, returns->type) when building the cell. I want a single shared helper that takes the existing text plus the type and produces the cell. If I patch each renderer separately, the four pages will drift apart. Keeping the *TypeText functions as they are, and wrapping their output, leaves the text-building untouched and reusable.

Every call site needs the new header and the wrapped call, so domains, columns, parameters and function return rows all change together. Tests should check that each page type uses the same type-cell markup for a given type. They should also check that a domain whose type text is unchanged still renders correctly, and that null-flag and check/default stripping behave as before.